In print preview, the page is not kept centred horizontally in the space beside it. A resize made while the preview window was hidden, for example after leaving the maximised state, is not re-centred when the window shows again, so the page can sit off to one side. The page should always stand in the middle of the available room. Where there is no spare room, it should sit at its usual left offset.

The preview form centres ReportControl1 through centre(). The only trigger for re-layout I can see is resizeEvent, which calls Fit(). A dialog's resize event is not the same thing as the scroll area's viewport changing width. If the window is resized while hidden, the viewport probably picks up its new size only once it is shown again. By then the dialog's resize has already happened, so the page keeps a stale x position. Rather than add more calls to centre() at show time or in several other places, I'll install an event filter on ScrollBox1's viewport. It calls centre() on every Resize of the viewport. That ties centring to the exact room being centred in, whatever caused the change. The call goes through GuardedCall, like Fit() does.

The test extends previewOpensMaximised. While the window is maximised, it checks that x equals (viewport width − page width − 20) / 2. Then it hides the window, clears the state, sets a 700×1000 geometry and shows it again. It checks the same formula, or the fixed 23 when the viewport is not wider than the page plus 20.